The result tables (the summary and the per-variant detail tables) can only be exported as CSV text, from the batch calculator or from the window's context menu. Users want to save them as an Excel workbook (.xlsx) with the same columns and rows as the CSV, so spreadsheet users do not have to import CSV by hand.

Today the CSV builders such as CsvSamenvattingKop, CsvSamenvatting, CsvDetailKop, CsvDetail and CsvTabel choose the fields of each line and join them with CsvRegel straight into a QString. A workbook writer needs those fields before they are joined, as separate cells. Splitting the CSV text again would be fragile because of quoting. Copying the field logic into the workbook code would let the two outputs drift apart. So I am splitting each builder: SamenvattingKopVelden, SamenvattingRegels, DetailKopVelden and DetailRegels return QStringList or QList<QStringList>. TabelVelden picks the summary or detail variant by table name and returns false for any other table, including a detail name whose last digit gives no variant. The existing Csv* functions are declared right after these in the header, so they probably stay and can just join the new field lists.

Elsewhere, the batch calculator fills a summary sheet and a detail sheet from these fields, and it checks the --xlsx target before computing anything. The window menu gets an "Opslaan als Excel-werkmap (.xlsx)..." entry. Tests should read the saved workbook back and compare each sheet with CsvRegels of the matching CSV, so that the two outputs are shown to hold the same fields.